The header that mimics the Win32 menu API also declares internal helpers, namely the RT_MENU template parser and the list of open popup menus used for dumps, and pulls in <vector> only for them. It should expose just the Windows-style menu interface, keeping emulator internals out of every file that includes it.

Today the header defines the MF_ flags, the menu functions such as TrackPopupMenu, and the W-suffixed aliases. At the end it opens namespace wince to declare menuFromTemplate(data, size), which returns null for damaged data, and openMenus(), which returns a vector of OpenMenu records holding menu, window and selected (-1 for none). The <vector> include exists only for that return type. So every source that wants MF_BYCOMMAND or InsertMenuW also gets std::vector and helpers it should not see.

I plan to take the namespace block and the <vector> include out of this header and declare the helpers in a header meant for the emulator's own code. I won't trim them down in place, because they don't belong in a Win32-shaped surface. Their signatures and documented behaviour stay the same. Then I need to find every caller of menuFromTemplate, openMenus and OpenMenu, probably the resource loading and dump code, and make each include the new declaration. Any file that got std::vector through this header without including it itself needs its own include. A clean full build is the main check. The existing menu template tests, including the damaged-data cases, should still pass unchanged.